The end-to-end test that copies the NY8 tracts from shape files into PostGIS and on to SDF keeps its own private way of finding the test PostGIS server from GEOXFER_PG and of running SQL on it. Other end-to-end tests are about to need the same server access, for example to prepare or clean up schemas. Each of them should not grow another copy of that code. The PostGIS test should use one shared way of reaching the server. Its behaviour should not change: it still skips when no server is configured, and it still creates and drops its per-run schema.

Right now this test file defines its own PostGis(), which reads GEOXFER_PG and returns an empty string when it is unset. It also has a file-local RunSql that registers the GDAL drivers, opens that connection for vector update, runs one statement, releases the result set, and reports success only when CPLGetLastErrorType is CE_None afterwards. ShapesToPostGisAndOnToSdf uses RunSql three times. It drops any leftover e2e_<pid> schema and creates it fresh, then drops it again at the end. PostGis() is also used for the skip check and to build the active_schema connection string.

This matters because more end-to-end tests will probably want to talk to the same server. A copy in each file would drift, for instance in how errors are detected. The shared e2e helper header already holds CopyTask, RunCopyTaskOk and the GDAL reading helpers, so the server helpers belong there. I'm moving PostGis() there unchanged and renaming RunSql to RunPgSql. The new name says which server it targets, which matters once it sits next to unrelated helpers. Both become inline, since the header is included by several test files.

Here I could switch every call to e2e::PostGis(). I'd rather pull it in with a using-declaration, so the skip check and the connection-string line keep reading as before. RunSql has only three call sites, so I'll qualify them as e2e::RunPgSql. The helper's body stays the same: it returns false when the dataset cannot be opened and resets the CPL error state before the statement runs, so an older error cannot fail a later statement. The header uses std::getenv, so it needs <cstdlib>. I also have to check that it already brings in the GDAL and CPL headers that RunPgSql calls.

Nothing else in this file should depend on the old local names. Other tests in the file should keep working, because PostGis stays reachable unqualified through the using-declaration. The schema handling keeps its shape: ASSERT_TRUE on the initial drop and create, so a broken server stops the test early, and EXPECT_TRUE on the final drop.

No new test is needed. The existing PostGIS round-trip test covers the shared helpers when GEOXFER_PG is set, and it should still skip cleanly when it is not. What it should keep pinning down is that 281 features reach SDF, matching the shapes by AREAKEY, and that the per-run schema is created and then dropped.